When a record has no stored form, the control generates one in the mode's colours. Changing a layout property afterwards, such as numbering titles (TitleItemNo) or the default form font, leaves that generated form as it was. The form should lay itself out again so it reflects the current properties.

Right now ApplyLayoutFlags copies the flags and marks the control modified, and SetDefaultFormFont only stores the LOGFONT in m_DefaultFormFont. Nothing rebuilds the form that was generated for record mode, so headings such as Static0 keep their old text and width. I'll add a private helper that returns early unless m_FormWnd.IsSimpleForm(). Otherwise it builds a CFont from m_DefaultFormFont and calls RelayoutSimpleForm with m_Items. ApplyLayoutFlags and SetDefaultFormFont both call it. Limiting it to simple forms matters because a stored form the user designed should not have its layout overwritten.

Separately, the form-property dialog no longer marks the canvas modified on IDOK. It just runs AskDialog, probably because property changes now reach the control through these setters. I'll check that save tracking still works. The test loads a generated form and records Static0's text and width, then sets TitleItemNo. It expects the text to become "1. " plus the old text and the width to grow.